The process layer still exposes POSIX types such as pid_t and raw pipes to its callers, so callers like the gbak runner depend on Unix details. The wanted outcome is a process API with a portable process id type, so callers compile unchanged on other platforms.

The gbak runner builds a start notice when a start callback is given. Today that notice's lambda takes a pid_t, because TAvisoInicioProcesso was declared with std::function<void(pid_t)>. The process header is moving to a platform-neutral id, TIdProcesso, an int64_t, and TAvisoInicioProcesso takes that type too. So the lambda's parameter has to become plataforma::TIdProcesso. Otherwise this file keeps its dependency on sys/types. I also have to check that the iniciado callback itself accepts the wider type, and that converting from the child's real pid does not narrow anywhere.

ExecutarCapturando is also moving out of resgard/archive and into common. I need to fix the include here. The SeteZip include is probably unused in this file, so I drop it. The existing process tests already switch to Id() and TIdProcesso. They should pin down that the start notice reports exactly the child's id.